The floating-point add and subtract routines take the whole FPSCR and convert it to a mode word and back on every call. A caller that runs many operations, or wants to collect exception flags itself without touching a status register, cannot do so. It should be possible to pass the rounding mode and an accumulating flags word straight to FPAdd and FPSub, the same way as for the other arithmetic routines. The invalid-operation result for opposite-signed infinities should follow the library's shared rule, not a copy kept locally.

Today FPAdd and FPSub wrap fp_add in fp_run. That helper derives the mode from the FPSCR, collects flags in a local int, and merges them back into the register afterwards. Every call pays for that round trip, and the routines can only be driven through an FPSCR. I want them to take an environment that already holds a mode and a flags word. Then FPAdd simply forwards env.mode and &env.flags to fp_add. Flags build up in env.flags across calls, and the caller decides when to fold them into a status register. fp_run is going away in the core header, so a local shim would only keep a removed path alive here.

Inside fp_add, adding infinities of opposite sign, after negate_b is applied, sets IOC and returns the default NaN by hand. The same pattern is repeated in div, mul, sqrt and muladd. I'll route it through the shared fp_invalid helper so one place decides the result. I expect the bits to be unchanged: still IOC and still fp_default_nan, though I'll confirm fp_invalid does exactly that. FPSub still works by setting negate_b before the infinity checks.

The six explicit instantiations become the binary-instance macro used for div and mul, so the macro has to cover the 16-, 32- and 64-bit widths. Tests should check that FPAdd(+inf, -inf) and FPSub(+inf, +inf) return the default NaN with IOC set. They should also check that flags accumulate in the env across calls rather than being reset, and that all three widths link.